The read benchmarks only measure models whose numbers are small integers, so they say nothing about what decimal-heavy models cost. That matters now, because number parsing is changing to read every number as the double nearest its text rather than trusting RapidJSON's own conversion, and that extra work lands on decimals. Please add benchmark cases with realistic decimal constants, half long shortest-form doubles and half everyday values, covering both parsing the text and reading a model from a file. The existing cases should be left as they are, so results stay comparable.

The benchmark builds a chain document of n intervals once per size with chainDocument and caches it by size in cachedChain. cachedChainFile writes the same text to a temporary file once per size and removes it at exit. The cases cover parsing to a DOM, building the model from a parsed DOM, and the full --model path from a file. Every number in that document is an integer reference or end, so the number path in the JSON input is barely exercised. The parser is getting a re-read of numbers that RapidJSON hands over as doubles, through from_chars, so I want a measure of that cost on data where it actually happens.

I will add a variant document rather than change the existing one, because the current cases and their numbers should stay comparable. decimalChainDocument takes the plain chain text and appends one comparison per interval: floatLe over floatTimes of startOf the interval's ref and a decimal, against a second decimal. I insert these just before the `],"refs"` that closes the model array. That relies on that marker appearing exactly once, at the end of the model, in what benchDocument produces. I believe it does, but it still needs a look. Building the model twice just to add constraints would be heavier than a text insert and would tie the benchmark to more of the model API.

The decimals come from a small fixed-seed LCG, so the document is the same on every run. I keep the top bits of the state and print with std::to_chars, which gives shortest form the way a real writer would. On even intervals both values are everyday decimals, an integer below 10^8 divided by 10^4, so at most four fraction digits. On odd intervals both are a 53-bit random fraction times 1000, which in shortest form mostly needs 16 or 17 significant digits. Those long mantissas are the ones RapidJSON alone misreads and the ones the new path reads again. The mix comes out to about half of each, which is what the comment at the top of the file should say.

Both caches become keyed by a pair of size and a decimals flag, defaulting to false so existing calls don't change. The file name gains a "decimals_" prefix when the flag is set so the two variants never overwrite each other. The destructor still removes every cached path. I add std::pair, charconv and cstdint to the includes.

For new cases, BM_ReadParseDecimals parses the decimal text to a DOM and BM_ReadFileDecimals reads the file and fills the model through readInto. Both run at 100000 intervals only, a middle size that is enough to see the difference without multiplying the run time. Bytes per second count the decimal document's own length, so its throughput can be set against the plain case. A ReadModel-only decimal case would add little, since the conversion happens during parsing.

There is no test to write for a benchmark. The checks that matter are that both cases run without SkipWithError, which would mean the inserted text fails to parse or the model rejects floatLe/floatTimes on startOf. I should also check the document stays deterministic across runs. Correctness of the nearest-double reading itself is pinned by the JSON tests elsewhere.